The AVX-512 path that reads fixed-width numeric fields four at a time spends more than it needs to per record. Each group of four fields pays for its own wide floating-point division even though only four of its eight lanes carry values. Its validity checks also keep moving byte masks between mask and general registers. I want this path to run faster on long records. The results must stay bit-for-bit the same, including "-0.00" reading as negative zero, and malformed fields must still fall back to the scalar reader. Machines that cannot run the faster code must still take the portable path.

Today readQuads handles one Quad per iteration. It loads only the bytes the fields use and permutes each field right-aligned into its 16-byte lane. It builds byte-class masks for blank, minus, digit and point, and folds them into a `bad` word. It combines the digits through maddubs/madd into a 64-bit integer per lane. Then it converts that to double and divides by `q.scale`. Only after the division does it XOR in the sign and permute the four lane-first quadwords down into 256 bits to store. The division runs on a full 512-bit vector, but half of its lanes are junk. Division is the slowest step here, so every quad wastes half of it.

My fix is to pair quads. I will move the per-quad work, everything up to the signed integer as a double, into an always-inline helper in an anonymous namespace. The loop then takes two quads at a time. It uses one two-source permute with indices 0,2,…,14 to gather the four useful quadwords of each into a single vector of eight, and does the same for the two scale vectors. A single division serves both, and the two halves go to `a.place` and `b.place`. An odd final quad gets its own division through a one-source permute. I keep a true division rather than multiplying by a reciprocal of 10^decimals, because the reciprocal is not exact and would change rounding against the scalar reader.

To gather before dividing, the sign has to be applied before the division, not after. That is fine, since IEEE division is symmetric in sign. A minus on a zero integer gives -0, and -0 divided by the scale is still -0, which matches how leadingNumber reads "-0.00". I will say that in a comment. The comment will also note that the integer has at most 15 digits, which is why the conversion to double is exact. That claim rests on how fields get grouped, and the grouping code still needs a look to confirm it.

The mask checks are the second cost. The compiler is free to compute pieces of the shifts, ANDs and ORs on k-registers and then shuttle the results back and forth. An empty asm with "+r" constraints on the four mask words pins them in general registers. Enabling bmi and bmi2 on the target lets those register operations use the BMI forms, likely andn and the flag-free shifts. That is only sound if the dispatcher requires those features too, so processorHasVectors must check "bmi" and "bmi2" as well. The readQuads declaration in the header must also carry the same target string. I will wrap the attribute in a local macro and undefine it after the function, so the string cannot drift between the helper and readQuads in this file.

On edge cases: when either quad of a pair is bad, I call the repair for both, but the repair rewrites only the lanes whose 16-bit slice of their own `bad` is nonzero. The vector results are stored first, so a repair simply overwrites the affected lanes. This assumes the two quads' places do not overlap, which I believe holds but should confirm. An n of 0 or 1 goes straight to the tail, and an n of 0 does nothing.

Tests should compare the vector path with the scalar reader across n equal to 1, 2, 3 and larger odd and even counts. They should cover a malformed field in only the first quad of a pair, in only the second, and in the lone tail quad. They should also cover "-0", "-0.00", plain negatives, varied decimal counts within one pair, and fields that end exactly at the record's end. Checks should be bitwise so that negative zero counts.